Several source files, including the GIF writing code, have lines that run well past the column limit the rest of the project keeps. Long calls such as the palette sort, the colour-table construction, the frame indexing call and the libgif extension and line writes are hard to read in side-by-side diffs and review tools, and the files are wrapped inconsistently. I want these files brought in line with the project's formatting style so every line fits the limit and wraps the same way. Nothing about behaviour should change.

In this file, Index sorts byFrequency with a comparator lambda that sits on one long continuation line. It puts each palette entry together as a GifColorType whose three casts are aligned under an opening brace far to the right. ToIndexed8 copies each scanline with a copy_n call that overflows. WriteGif has the longest lines: the Index(Flatten(...)) call, the EGifPutExtension call inside Check, and the EGifPutLine call whose pointer arithmetic runs on. These were written against a wider limit than the rest of the code uses. The same happens elsewhere. There are single-line range-for loops with long Check bodies, one-line accessors such as ClipboardStep and Word, and long QRegularExpression and pdftotext command constructions in a test.

The cause is plain drift. Lines were written by hand, or formatted with a wider setting, and were never reflowed. I will let the formatter do the reflow rather than wrap by hand, so the breaks follow one rule: break after the assignment, open a lambda body on its own lines, and push trailing arguments to a continuation aligned under the open parenthesis. Hand-wrapping each site would fix today's lines but leave the next edit free to drift again. It would also produce breaks that a later formatter run would undo.

The main risk is a change in meaning, so I read each reflowed expression for that. The comparator must still order by count descending, with ties broken by colour ascending. The comment above it promises output that does not depend on hashing, and a changed tie-break would quietly alter the GIF bytes. The three qRed, qGreen and qBlue casts must stay in that order. The ptrdiff_t casts in the scanline offsets must still apply to y alone, so y times width is computed in the wider type. The Check calls must keep the same path and message arguments ("frame control", "frame descriptor", "pixels"). Comments, including the trailing form-feed note in the test, stay attached to their statements.

The other files get the same treatment in the same step, so the tree is uniform afterwards. One-line accessors in headers become three-line bodies. Brace-less range-for loops keep no braces and only move the body to the next line. Adjacent string literals split a regular expression at a space between attributes; the compiler joins them, so the pattern is unchanged. I still need to check whether the project's formatter settings already encode the limit. If they do not, they probably need updating so that the reflow holds.

No test should need to change, and that is what I want to confirm. The GIF tests should still produce byte-identical output, which pins the sort order and palette layout. The arena, mission and PDF read-back tests should pass untouched. It would also help to run the formatter in check mode over the tree afterwards and get no further changes. That shows the reflow is stable and not a one-off.